When a file is saved through the replace-by-rename path, some things the user set up get lost. If the destination is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left alone. On POSIX, the new file also gets our owner and group rather than the ones the replaced file had. Saving should overwrite the link's target and leave the link in place. A link that points at no file yet should create that file. The replaced file's owner and group should carry over wherever the system lets us set them.

Right now the POSIX CreateTemp makes the temporary file and copies only the permission bits, using stat on lpszLikeFile and then fchmod with the mode masked to 07777. The owner and group stay those of the creating process. There is no handling of links anywhere in this layer, so renaming the temporary over a link path replaces the link. The header gains a FollowLinks that turns a destination path into the file it stands for. My POSIX version loops on lstat and readlink. It resolves a relative link against the folder of the current path and an absolute link as it stands, and it stops at the first path that is not a link or cannot be read. That last case covers a dangling link, whose missing target is then simply created. I cap the loop at 40 hops so a cycle of links cannot spin forever. If st_size is zero I read into a buffer of 4096 instead. The caller still needs a look to confirm it resolves the path before choosing the temporary folder and the rename target.

For ownership, I fchown before fchmod, because changing the owner can clear the set-id bits and the mode has to restore them. Only the superuser may give a file away. So when the full fchown fails, I retry with a uid of -1 to keep at least the group, which is allowed when we are a member of it. Both failures are ignored, as the fchmod failure already is. The test should check three things: a relative link and a dangling absolute link both stay links after saving, their targets hold the new content, and mode 0640 carries over. The owner and group should be checked only when running as root.